Two lines in the Firebird restore-retry test, the table of refusal cases and the check that no `*.zbrestore` file is left in the program folder, run past the project's line width. Wrap them to fit, leaving what the test checks exactly as it is.

In `ARestoreRefusedByAnotherEngineIsMadeAgain`, the `cases` array puts all three entries on one line: "refused once" (1, true), "refused twice" (2, true) and "refused every time" (99, false). The final `EXPECT_EQ`, which compares the `*.zbrestore` entries in `program.path()` with an empty `QStringList`, is also one long line. The code is fine. Only the layout breaks the width the rest of the code keeps to, probably the formatter's limit. So I break the lines where the formatter would. The array initializer moves onto its own indented line after the opening brace. The second argument of `EXPECT_EQ` lines up under the first.

I considered shortening the case descriptions or pulling the directory listing into a local. Both would change text that shows up in `SCOPED_TRACE` output or the shape of the assertion, so I don't do either. The values, the loop and both branches of the check stay the same. Nearby files rework how a restore record keeps its window, and this test sits close to that work. Whether the test still lines up with those changes needs a separate look and is outside this edit. No new test is needed. The existing cases must still pass unchanged, including the check that no `*.zbrestore` record is left behind in every case.